The replay command only reads flight files in its own CSV layout, with named columns and seconds for time. Users with logs from engine monitors or recorders must convert them by hand first. Replay should read such logs directly, given a column mapping. It should take the delimiter and units rows into account.

The replay options struct now holds the module, aircraft folder, flight file and output choices. The command passes nothing to ReadFlightFile about how the file is laid out. A recorder's log has its own column names, scales, delimiter and often a units row under the header. So the reader has no way to learn any of that. I want the options to carry it: a vector of repeatable --map entries, an optional map file path, a delimiter string that stays empty to mean "the map file's, or a comma", and SkipRows.

SkipRows defaults to -1 rather than 0. That lets me tell "not given" apart from an explicit 0, so a map file's skip-rows setting can apply unless the user overrides it. For the same reason the empty Delimiter means unset. The new fields need the vector include. The command side has to combine the map file and the --map entries into one format before the flight is read, and a bad map must be rejected up front. Tests should pin down that a --map entry replaces the map file's entry of the same NAME, and that SkipRows of -1 falls back to the file's value or 0.